Saving palette settings writes each key straight through the config calls, one at a time. The settings file is now rewritten as text and swapped into place in one step, so that a failed write leaves the old file untouched. The palette keys have to be available as a list of changes to that text, in the same order, instead of being written out directly.

At present SavePaletteChanges writes "current_palette" with set_config_int. When the list came from the folder, it then writes one palette key per named entry. The built-in ramp has an empty name, so it is skipped. After the list it clears the next key by passing nullptr to set_config_string. That last step matters because an older key right after the list would lengthen it at the next start. The settings side already builds its keys as a vector of SConfigUpdate so that the settings.ini text can be rewritten as a whole. The palette keys have to fit into that same path.

I'll put the key building into its own function that returns updates. current_palette becomes a string, and the trailing key is marked with bRemove. SavePaletteChanges stays as a thin loop over that function, so the old config-file behaviour holds, with nullptr passed for removals. The header declares the new function. A test should check the order, that empty names are skipped, the numbering of the keys, and that the final removal targets the key index right after the last written one.